The Wine end-to-end test against the RADOS Gateway only proves that a run signed with signature version 4 uploads and restores correctly. It says nothing about Object Lock. The uploader has ObjectLock and ObjectLockDays settings, so the test should also run against a bucket that has Object Lock enabled, with governance mode for a few days. It should then confirm that the uploaded piece really carries that retention, because a lock nobody checks is no protection.

The present test starts a default `RgwPeer`, points the uploader at it with `Signature=4`, runs one backup and checks the restore. That covers signing only. I want the same Wine run to exercise `ObjectLock=GOVERNANCE` and `ObjectLockDays=3`. That needs a bucket created with Object Lock enabled, which a plain bucket is not. So I construct the peer with `false`, which probably means it does not create the bucket itself; I should confirm that in the peer. Then I create `kBucket` myself with a `TS3Storage` holding the gateway's credentials. The bucket PUT carries the `x-amz-bucket-object-lock-enabled: true` header, and SSL is off to match the peer. The new lock-focused test builds its peer the same way, so the two agree.

After the run I reuse that client to GET the `retention` subresource of `ABCDE/QX7BACKUP-00001_001.LZX` and expect `<Mode>GOVERNANCE</Mode>` in the reply. Checking the retention the gateway reports is better than inspecting the request the uploader sent, because it shows the gateway actually applied the lock. I leave the expiry date unchecked, since the test would depend on the clock. Each request asserts with `FailureText()` so that a failure names its cause. The test is renamed to say it now covers Object Lock as well as signature version 4.